Face budgets for the generated models are spread across several content test files. The ship-and-shot tests, the turret tests, the enemy tests and the model tests each keep their own minimum and maximum face counts. Those numbers have drifted apart from each other and from the budgets written in the asset generator's README. A shot might be allowed 8–40 faces in one place while the README intends something tighter. We want one place that holds every family's face budget, according to its kind and its size on screen. The per-file tests should then check only names, spheres, bitmaps and the like.

Today the ShipShotContent test FamiliesKeepTheirNamesBudgetsSpheresAndBitmaps builds a list of families. Each entry carries a min_faces and max_faces: 40–300 for the shield, 40–200 for the spinner and the ship turrets, 150–500 for hulls, 8–40 for bullets and 40–200 for missiles. Inside its loop it checks set->mesh->face_count against them. The turret, enemy and ModelContent tests do the same with their own tables. So the limits are duplicated and loose, and they disagree with the README's per-kind budgets. A hull is allowed 500 faces here, and a missile is treated like a small enemy.

ModelContent is getting a single face_budget lookup keyed by folder and name. Its test walks every entry in MODEL_FAMILIES and checks the generated mesh's face count. That covers every family, not only the ones these files happen to list, and it keeps the numbers next to the README they cite. I could instead tighten each local table in place, but the same limits would still be copied across four files, and families listed nowhere would stay unchecked. So in this file I drop min_faces and max_faces from the Family struct and from every push_back. I also remove the two face-count expectations and rename the test to FamiliesKeepTheirNamesSpheresAndBitmaps.

The header comment should say that face budgets now belong to ModelContent, so nobody re-adds them here. Everything else in the loop stays as it is: the "once" animation names, the loop_key check for players/ families, and the .bmp texture check. The central test needs to give the shield, spinner, hulls, turrets, shots and missiles their own kinds, which its players and bullets branches appear to do. The same trimming goes into the turret and enemy files, and the turret file's printf of face counts goes too.